Two tests, one for the session and one for the desktop link, each swap the sequencer factory for one that builds late devices. Each puts the old driver back only as its last line. A failed ASSERT returns early and skips that line, so the fake driver leaks into later tests. The tests should restore the driver on any exit and share the setup instead of repeating it.

Right now both tests save the result of mci::setFactory for DeviceType::Sequencer. They install a lambda that makes a LateDevice and records its pointer in a local `late`. They call setFactory with the saved factory again only at the very end. A failing ASSERT_NE or ASSERT_EQ in between returns from the test body, so the restore never runs. Every test after that in the process then opens LateDevices. I'll move this into the testing_support header beside LateDevice, as a small RAII holder. Its constructor installs the factory and keeps what setFactory returns. Its destructor puts that back. It is non-copyable, because a copy would restore twice.

The lambda has to capture `this`, which is why copying is deleted. The holder owns `late`, and the tests bind a reference to it. That way their existing uses of `late` keep working and still see the newest device, since each open overwrites it. With that in place, both trailing restore calls can go. The header also needs <memory> for make_unique. A check worth adding is that the prior factory is back once a holder goes out of scope, even after an early exit.